Reading a JSON answer always builds a new parser and a new owned document, and its memory is released when the read ends. Callers that read many answers one after another want to reuse a parser and their own document, so the buffers are kept between reads. The byte-order-mark handling, the nesting limit and the error messages must stay as they are today.

Today JsonDocument::readNested does everything in one place. It skips a leading UTF-8 byte order mark, reserves SIMDJSON_PADDING in the string, creates a local simdjson::dom::parser and allocates it to exactly the text's size and depth, then parses into its own Parsed document. Because the parser lives only inside that call and the document is always a new one made there, no caller can keep them. I will split this into two free functions declared in the header. paddedJsonText handles the mark and the padding. readJsonInto takes the caller's parser and document and returns the root. readNested then becomes a thin wrapper around them. The header needs forward declarations of dom::document and dom::parser.

Inside the parse lambda I allocate only when the capacity is too small or max_depth differs from the requested depth. When I do allocate, I use max(capacity, size) so that a large buffer never shrinks. Depth-retry logic and "not JSON" mapping stay unchanged. Tests should check that one parser reads a long text and then a short one correctly, that the byte order mark is still stripped, and that the nesting error text is unchanged.